Computing capacitance from the run's own factors makes one pass over the LU factors to solve for all bodies. The condition estimate then makes several more passes of its own, driven by LAPACK's dlacn2. For large runs each pass over the factors is expensive.

The bodies' solution and the reciprocal condition estimate should cost fewer passes, with the same numbers as now. The estimate must still agree with LAPACK's to rounding and never exceed the true norm of the inverse. Cancelling must still be possible at every pass, and a cancelled run returns nothing.

Today `ReciprocalCondition` runs LAPACK's reverse-communication loop. It calls `dlacn2_`, and whenever `kase` is nonzero it applies the inverse of C = Dr·A·Dc, or its transpose, to `x` using A's factors and the two scalings. Each call costs one pass over the factors. In `AddCapacitance` that loop comes after a separate `SolveFactored(b)` for all bodies, so the bodies' pass and the estimate's passes all happen one after another.

Two of the estimate's products do not depend on anything the iteration learns. Its first request is the inverse applied to e/n. Its last is the inverse applied to the alternating vector ±(1 + i/(n−1)). Both are fixed in advance, so they can travel in the same pass as the columns of B. dlacn2's calling order rules that out: it asks for the alternating vector only at the end. So I will write the estimator myself as `InverseNormEstimate`. It takes the two fixed products already computed and a callback for the rest. That saves the body solve's pass, and one more pass compared with LAPACK's order.

The estimator has to follow dlacn2 step for step, or the numbers drift:
- With n of 1, the estimate is simply |first[0]|.
- Otherwise it starts from the sum of |first| and takes signs with ≥0 mapped to +1.
- It applies the transpose and picks the first index of largest magnitude, as idamax does.
- It then loops. It applies the inverse to e_j and stops if the sign vector repeats or the estimate fails to grow (convergence or cycling). Otherwise it takes new signs, applies the transpose, picks a new j, and stops when the old entry ties the new maximum or after five iterations.
- Finally it returns the larger of the estimate and 2·Σ|alternating|/(3n).

A false from the callback returns −1 at once.

The matrix side becomes `SolveFactoredWithCondition(b, rcond, keepGoing)`. It solves the columns of B together with the two fixed vectors in one blocked pass, then lets the estimator drive further single solves. `ReciprocalCondition` turns into a call with zero columns, so both paths share one code path and give exactly the same rcond. The edge cases keep their current meaning:
- Unfactorised or wrongly sized B throws, as `SolveFactored` does.
- With no scales kept, a negative scaled norm, or n of 0, the solve still happens and rcond stays −1.
- A zero scaled norm gives rcond 0 alongside the solution.
- A stop leaves rcond at −1 and returns a 0×0 matrix.

`AddCapacitance` then wraps its cancel prompt around the single call and returns false when stopped. The multi-column blocked solve (`LuSolveVectors` with several columns) probably needs its own check against LAPACK. The `dlacn2_` declaration moves out of the library source into the test.

The tests should pin down the following.

For the estimator, drive real `dlacn2_` and ours with the same explicit inverse over many small cases: spread-out entries, small integers that create zeros and ties, and a few larger random matrices. Check that:
- the estimate matches dlacn2's to 1e-13 relative;
- our product count plus the two handed-in products (one when n is 1) equals dlacn2's count exactly;
- the estimate never exceeds the true column-sum norm;
- some case needs at least seven products and some case is won by the alternating vector, so the branches are really exercised;
- a callback that refuses its first request yields −1.

For the matrix method, use a 700-square matrix with strongly uneven columns, so there are several blocks with a ragged last one. Check that:
- the solution matches `SolveFactored` to tight tolerance;
- rcond equals `ReciprocalCondition` exactly;
- stopping at the first or second question gives an empty result and −1;
- a plain factorisation without scales still solves and reports −1.